A silent run on a platform with no display moves the main window's saved position. If the window was saved on a wide or second monitor, left of or above the primary one, or far beyond it, the run pulls it onto the platform's one made-up screen and writes that position back to the settings file. The saved place should come through unchanged, whether the pass succeeds or fails. A silent run that nobody can see also shouldn't lay out a window for no one.

Today Initialize works out FNobodyToAnswer from FSilent, FUserCanSee and IsDisplaylessPlatform. It does not record whether the toolkit's screens are real monitors, so PlaceOnAMonitor treats the display-less platform's single screen as the user's desktop. It moves an off-screen corner into that screen's work area, and the settings file then saves the moved place. I'll add a FScreensAreMonitors member, default true, set in Initialize to false when the run is silent on a display-less platform. It is exposed as ScreensAreMonitors(), and PlaceOnAMonitor returns the corner unchanged when it is false. I won't special-case the settings code, because placement is where the wrong assumption actually lives. Initialize also has to call NativeWindowSystemStarted first.

Run currently always calls show() for the main form, and exec() when the form is then visible. When nobody can answer and the failure boxes aren't being answered, it should call ShowUnseen instead. That only runs OnShow, which is where the pass ends, and avoids laying out every control. Edit-button width should use a glyph count rather than loading the glyphs. The tests should cover several saved places (negative, large, beyond the screen) on both a good pass and a failed one, checking the exit codes and that the settings file is unchanged.